Opening a store whose files disagree should be refused, and today it is not. A snapshot whose counts do not match the record table opens anyway, and only the operations that touch the bad counts fail. A truncated vals.bin or keys.bin that later grows back, an old snapshot under a newer log, or a lost log can all give wrong data or silently drop records. Open, including read-only open, should refuse such a store as damaged, point the user at `vantre recover`, and change no file. Byte ranges found missing should stay unreadable even after the file grows back over them.

Right now open decodes snapshot.bin and refuses it only if it does not decode. It then opens the three data files, creating any that are missing, builds the state and replays wal.bin. A snapshot that decodes but whose counts do not fit the files still opens. The existing test pins that down: reads and listings carry on, and a put under a huge record count throws Unrecoverable rather than sizing offsets.bin from the count. That is the only protection. Nothing compares the snapshot with the last record in the table, with where the key and value data end, or with what the log holds.

The underlying problem is that the files can each be well-formed and still belong to different moments. If vals.bin is cut and then appended to, an old record's offset lands on new bytes and the read returns them as that record's value. If the snapshot is older than the log, the log's puts collide with records the snapshot does not know about. If the log is lost, records in the table that nothing accounts for come back with no record of whether they were committed. Failing lazily only where a damaged count is touched cannot catch these cases. By the time a read happens, the evidence may already be overwritten.

So I want open to check agreement before it creates or changes anything, following a small set of rules. First, the snapshot must agree with the record table: the data ends must match where the last record ends, and the record count must be neither beyond the table nor short of its records. Second, ranges of keys.bin and vals.bin found missing are recorded in a persistent list, so they stay unreadable after writes grow the file back. Third, a log of another age is refused. Fourth, records no log accounts for are refused, with a margin equal to one lost log buffer, since a crash can legitimately lose that much. A refusal is Error::Damaged, with kind kInvalidData and code EIO, and its text names `vantre recover`. The alternative the old code hints at, keeping the lenient open and guarding each operation, cannot guard against data that is silently reread after the file grows back. For that reason, opening the existing data files has to be split from creating the missing ones.

The edge cases worth pinning down are these. A read-only open must refuse in the same way. When offsets.bin is absent, open must not create it. An empty or removed wal.bin under many unlogged records is refused, while a log cut so that only the last ten small records are lost opens without them. A removed snapshot with an empty log is refused too. A missing range must be written to the list once across repeated reopens: one tag byte and two u64s, 17 bytes. A file cut underneath an open store and then regrown by a put must still read as damage, both in that session and after reopening. Vacuum must keep the list when a missing range lies under a live record, because it cannot copy that record, and must drop the list when the range lies only under dead records, since the compacted files are whole. A zeroed record should read as damage, not as an absent key, for Get and for Keys, while its neighbours and genuinely absent keys behave normally.

The test that checks a record outside the files no longer works as written. It hand-builds a snapshot that the table would now contradict. Instead, it should persist two keys, corrupt only y's record, and leave z as the last record, which is the one open checks against the snapshot. Vacuum then still refuses, and Len is 2.

For the tests, I want a helper that snapshots the bytes of the relevant files, runs an open expecting a refusal, and then checks the error kind, the EIO code, the `vantre recover` text, and that every file is unchanged.